When a session is added to a disc that is rewritten from its first sector, such as DVD+RW or DVD-RAM, the imported files of the earlier session get overwritten. The new directories then point at other bytes. The layout should refuse such a session with a clear error and leave the first session whole, rather than burn a broken disc.

PlanLayout assigns file extents to the new data, then computes ImageEnd and SessionSectors from SessionStart. Imported files keep the Extent recorded by the earlier session, and nothing checks those extents against where the new session begins. On a CD-R the next writable address comes after the old data, so this is fine. On an overwritable disc, or on a drive that reports no address, SessionStart is 0. The new session then writes over sectors that imported entries still reference. I check this right after AssignFileExtents. For each imported, non-directory file with a nonzero ISOSize, I compare Extent plus SectorsFor(ISOSize) with SessionStart, using 64-bit arithmetic, and throw ImageWriteError carrying a new message constant when the end exceeds it. The check is skipped for isoOnly, where no import applies.

Tests should pin a DVD+RW second session failing PrepareImage. They should also check that ImageError equals the message, that StructureStream is empty, and that the first session is still intact. The existing appended-layout tests that start at sector 0 now expect this refusal, so they need updating.